Several places in this Win32 shim call Linux-only facilities directly: the query handle behind GetFileInformationByHandle, the folder cache in relativeToFolder, and the program-path lookup in GetModuleFileNameA. These should be gathered in one place so the Linux-specific dependencies are easy to find and replace when needed.

Today openForQuery opens its target with sys::openat plus O_PATH | O_CLOEXEC. Because of O_PATH, a folder that cannot be read still opens, and a FIFO or device never sees a real open. relativeToFolder does the same thing with O_PATH | O_DIRECTORY, and GetModuleFileNameA reads the /proc/self/exe link. Each caller carries its own Linux detail. I want to route all of them through linux_calls.h. That header provides a name-only open, openNameOnly(folder, name, extra flags), and ownProgramPath(buffer, room).

The replacement has to keep what the old calls did. It must still avoid touching FIFOs and devices, still set close-on-exec, and still return a negative descriptor with errno set, because openForQuery passes errno to setLastErrorFromErrno. O_DIRECTORY must still apply in the folder cache. I also need to check that ownProgramPath returns a readlink-style length without a terminator, since the caller adds the terminator itself. Tests should cover a few cases: querying an unreadable folder and a FIFO without blocking, the last-error value when a path is missing, and the module path still coming back in Windows form.